The program's version string, meaning major followed by minor and patch each padded to three digits, is assembled in three separate places: the index writer and two test files. If any copy drifts, saved headers and test expectations stop agreeing. There should be one shared definition of the header version, used by production code and tests alike, so the tests check exactly what is written.

Right now IndexFile builds the header version through a private IndexAppVer() in its anonymous namespace. It takes MERO_VERSION_MAJOR as a plain number, then formats MERO_VERSION_MINOR and MERO_VERSION_PATCH to width 3 with '0' fill. The byte-for-byte header test and the crash-safety test each keep their own CurrentVersion() that repeats the same formatting. The tests therefore only agree with the writer by copy. A change to the format in one place would make either the tests or the files wrong without anyone noticing.

I want one function, AppVer(), declared in app/AppVersion.h. SaveIndexData passes it to BuildIndexFile, and both tests call it in place of their local helpers. Putting it under app rather than exposing it from IndexFile fits better, since the program version is not an index concern and other code probably wants it too. The build setup for AppVersion needs a look so the model library and both test targets can link it. The output has to stay identical, including zero padding for small minor and patch values. The saved-file test's exact header comparison and the crash test's whole-file equality already pin that down.